The search-path helpers in the vesta namespace keep each function body on the same line as its signature. That clashes with the formatting the rest of the project is being brought to. The functions should be laid out the same way as everywhere else, with no change in behaviour.

AddSearchPath, SearchPathList, SetSearchArchivesFirst, SearchArchivesFirst and ClearSearchPathsForTests are all one-liners. Each has a single statement touching the SearchState returned by state(). Other files are getting the same treatment in this pass. The used-file helpers are having their bodies split onto their own lines, includes are being regrouped, and long expressions are being wrapped. The likely cause is a single formatter configuration that no longer allows short functions on one line. So this file should match that output rather than follow a hand-made style of its own.

I am only moving braces and statements onto separate lines. AddSearchPath still appends the folder with a trailing backslash. SearchArchivesFirst still returns the stored flag, and the clear helper still resets the state to a default SearchState. No logic changes, so existing tests should pass untouched and no new test is needed. What matters is that a rerun of the formatter leaves the file unchanged.